Today the main loop does teardown work itself: when it ends, it deletes the terrain list and releases the rendering context. Tools and the program's entry therefore can't decide when shutdown happens. I want the loop only to return its exit code, with the caller running the shutdown, and the main loop test must still prove the full ending path.

Right now runMainLoop calls deleteTerrainList and shutDown(shell) itself after the message pump stops. runProgram in the startup code wraps window creation, start-up and the loop. Because teardown is buried that deep, the tool session code has to fall back on an atexit hook and _exit(1) to notice when the viewer ends the process. I'm moving teardown out of the loop. shutDown takes the world and deletes the terrain list, and main() (or the tool session) calls it after runMainLoop returns. I prefer this to adding more flags inside the loop, since every ending (Escape, the close message, a posted quit) already goes through one return.

For the test, the parameterised MainLoopEnding case still expects exit code 0 and no idle turns. It then has to call shutDown(shell, *world) itself before checking that terrainList is 0 and that no rendering context remains. The test file also needs startup.h for shutDown, and projection.h, probably because setUpViewport and toggleZoom now live there.